The strip decoder always writes pixels with the three file bytes in file order, followed by alpha. Some consumers want B, G, R, A instead, such as the Windows thumbnail provider filling a DIB and imlib2. Today they must decode and then swap bytes pixel by pixel in a second pass over every line. I want the decoder to write either byte order directly, on both the portable and the vector path, for full, partial and missing strips. Key-colour transparency must stay correct in both orders, so BGRA consumers can copy decoded lines straight through.

Right now the portable path decodes a strip by calling `decodeLine` once per row. The SSSE3 path widens each group of four file pixels with a fixed shuffle mask (0, 1, 2, -1, …) and compares the result against `transparentKey` packed in file order. `fillDecodedWithKey` is part of the public interface and writes key bytes 0, 1, 2 with alpha 0. Every path therefore produces file order only. A BGRA consumer such as the thumbnail provider then loops over each scaled line, swapping bytes 0 and 2 into the DIB. That is a second pass the decoder could avoid, because it already moves every byte once.

The vector path already shuffles bytes, so reordering costs nothing there. I can build the `widen` mask from the requested order: for each of the four pixels, output byte k takes source byte `3 * pixel + order[k]`. The comparison value must match what the shuffle produces, so I pack `key` from the key bytes in the same output order. Otherwise a key pixel in BGRA output would not compare equal and would stay opaque. A small mapping from order to the three source indices (0, 1, 2 for RGBA, 2, 1, 0 for BGRA) serves both paths.

For the portable path, `decodeLine` has no notion of order. I could give it a parameter, but the strip decoder is the only place that needs one. An inline loop is clearer: column i of row `row` is pixel `row + i * tileSize` of the strip, so the source pointer starts at `3 * row` and advances by `3 * tileSize` per column. The key test has to read the source bytes in file order, independent of the output order. Only the three colour bytes are permuted, and alpha is set from that test. This removes the dependency on the line decoder header; the key colour then comes from the format header as `kKeyColour`.

The order is one more value that travels with the pointer and stride, so I group pixels, stride and order into a single output descriptor. `decodeStrip`, `decodeStripBytes` and the two internal paths all take it, which keeps the signatures short. `fillDecodedWithKey` also needs the order now, to write the key bytes reversed for BGRA. Since its remaining caller is probably `decodeStripBytes` alone, I will make it file-local and drop it from the header. That needs a check for other callers first. Tile sizes that are not a multiple of 4 still fall back to the portable path, so that path must honour the order too.

Partial strips need some care. `fillWithKey` pads the raw strip in file order, using byte `p % 3`, before decoding. That is correct because strips begin on a pixel boundary. The decoder then reorders padded and real bytes alike, so a pixel the end of the input cuts keeps the bytes it has, reordered, and pixels wholly past the end come out transparent. A strip with nothing available goes through `fillDecodedWithKey`, which must produce exactly what decoding an all-key strip in that order would.

Callers change as well. The thumbnail provider asks for BGRA and copies scaled lines with `memcpy`, and the other strip decoder callers must pass RGBA explicitly. Tests should check that the portable and SSSE3 paths agree byte for byte in both orders. A key pixel should give alpha 0 with its bytes in order, and a near-key colour should stay opaque. The 0- and partially-available cases should match full decoding of a key-padded strip, and BGRA output should equal RGBA output with bytes 0 and 2 swapped.